Loading a large TMX map is slow because building each layer lays out every tile one by one through the layer's scratch sprite, and the texture atlas grows in steps as it fills. I want layers to build faster while producing exactly the same quads as before. The one requirement is that a tile built at load time must be byte-for-byte the quad the layer would write if that tile were later edited. This must hold across orthogonal, isometric, hexagonal, half-opacity and high content-scale maps, and a test should guard it.

Today `setupTiles` sends every non-empty tile through `appendTileForGID`. That sets up the scratch sprite for the GID, lays out its quad and inserts it into the atlas and the index array. The atlas also grows a third at a time, so a big layer copies its quads and rebuilds GPU buffers many times. Most of that work repeats. For a tile without flag bits, the quad's texture coordinates and colour depend only on the GID, not on where the tile sits.

I plan two changes in the layer code. First, `setupTiles` counts the tiles that will need quads, caps the count at `CCTextureAtlas::kMaxCapacity`, and resizes the atlas once. Second, a plain-tile path sends only the first tile of each GID through the sprite. It keeps that quad as a stamp and, for later tiles with the same GID, copies the stamp and places its corners. It returns false whenever the sprite has to do the job: any flip flag, no room in the atlas yet, or the atlas count out of step with the index array. In those cases the old `appendTileForGID` call runs as before. I prefer this to caching whole sprites or reworking the sprite itself, because edits still go through the sprite unchanged. Load time gains only a shortcut that has to agree with it.

The risk is in the corners. The sprite snaps the node position and then snaps again after adding the rectangle's width and height. The shortcut has to do the same two snaps, in the same order, from `positionAt`. At a content scale of 1 with whole-pixel tiles, an error would likely go unnoticed. At a scale of 3, corners fall between pixels and any difference in rounding changes the bytes. The tile's vertex z and colour also have to come through the stamp correctly. That covers isometric maps with automatic vertex z, where z varies by position, and layers with half opacity.

The existing randomized invariant test compares edits against a fresh layer built by `setupTiles`. Once the shortcut exists, that comparison partly checks the new code against itself. So I want a separate test that puts every tile through the sprite and compares the result with the load-time quads.

The test, for each layer that has an atlas, snapshots all quads after load. It then edits every non-empty tile twice: first to a different GID (`first + 1` if the tile already holds `first`, otherwise `first`), then back to its own GID with its original flags. The detour matters because setting a tile to the GID it already has may probably do nothing. Restoring the flags covers flipped tiles as well. Afterwards the quad count must be unchanged and each quad must match its snapshot under `memcmp`, with the bottom-left corner printed on mismatch. The test also expects at least one layer, so a map with no atlas layers cannot pass without checking anything. The edit to `first + 1` assumes each tileset has a second tile, which the fixtures need to provide.

The test runs as a parameterised suite, with a `PrintTo` for readable output, over these cases:
- ortho and iso at scales 1 and 3,
- attributes at scale 1,
- hex at scale 3,
- golden_ortho at scale 3.

Test names combine the map name and the scale.